The engine-state reader and the population reader each spell out their own copy of the refusal message for a damaged innovation database. They must stay word-for-word identical, and both must keep refusing such input in the same words, ideally with tests that prove it.

Today CAlgoritmoGenetico::RecuperarEstado calls LeerInnovaciones(in, bd). When that fails, it sets sMotivo to a hard-coded Spanish sentence saying the database is incomplete or damaged. LeerCuerpoPoblacion does exactly the same thing with its own copy of the same literal, including the \xE1 and \xF1 escapes. Any edit to one copy silently splits the wording. I could pull the string into a shared constant. Instead I'd rather overload LeerInnovaciones with a std::string& sMotivo parameter, so every reader of a larger text gets the reason filled in by the call itself. The existing two-argument form and operator>> remain untouched, and the header needs <string>.

Both call sites then collapse to a single conditional return. For tests, I want to corrupt the innovation record count with a leading "-" in both an engine state and a population text. Each should return false with exactly that message, and in the engine case nothing in the destination should change.